When a fast board sends the LIST echo, a short listing and its prompt all in one chunk, a save or verify capture does not end. It waits until the board sends something more, which may never happen. The capture should finish as soon as the prompt is in the buffer.

At present, startStep strips the echo and keeps the rest of the chunk in m_buffer. It resets m_scanFrom to 0, and the comment there says the first capture step will scan the whole buffer. The end-marker search only runs in captureStep, after the next chunk has been appended. So when the first chunk already holds the whole answer through the prompt, nothing ends the capture. The mode stays Capturing and the file is not written until another character arrives. The existing test wholeAnswerInOneChunkWaitsForTheNext even asserts this behaviour. The verify test feeds an extra "\n" only to push the capture to finish.

I'll move the marker scan out of captureStep into a private helper, endAtPrompt. Both steps will call it, which beats copying the scan into startStep. The incremental m_scanFrom logic stays correct because startStep sets it to 0 before the first scan. The reference model in the random-split test needs the same check after its start step, or it will disagree on splits where the marker falls in the first chunk. The test becomes wholeAnswerInOneChunkEndsTheCapture. It should check that one chunk produces the file "10 A\r\n\r\n", Terminal mode and empty terminal text, with no further input. The extra "\n" in the verify test goes away.